The ring-shape analysis in kf_CfAnalyseRing is a hot spot. For every segment length it scans every start position one pair at a time in double precision, so it costs quadratic time on each call. It should run substantially faster and still pick the same best segment and score. Results may differ only when two candidate sums are equal to within float rounding, and then the scores must agree to that rounding. kf_NormPi is also called often with angles that are already nonnegative and below a full turn. That common case should avoid the fmod call and still return exactly the same value.

Today the analysis takes each length n from 1 to kc_Half−1. For each one it walks every start a, compares prefix[a+n]−prefix[a] against the best so far, and keeps the first start with the strictly largest sum. It then turns that start into a score in double. The inner comparison runs about kc_Half² times, all scalar and in double, and that is where the time goes. kf_NormPi always calls std::fmod, even though most inputs already lie in [0, 2π).

I want to swap the loops so that the outer loop runs over start a and the inner loop over vectors of lengths. Then one broadcast of pf[a] and one load of pf+a+v·kW update kW lengths at once. I plan to use float lanes from the toolkit lanes header, since floats give twice the width of doubles. The per-length winner is tracked in a parallel vector of starts. A strict lt drives the select before the max update, which keeps "first of equal sums wins". Lane 0 stands for n=0 and is simply ignored later. Only the choice of start happens in float. Once the starts are stored, I recompute each score from the double prefix values at that start. So float error can only change which of two nearly equal starts wins, and then their double scores agree to that rounding. This keeps the downstream tie-breaking on score, lower start, then shorter segment intact. Doing everything in float would have shifted the scores themselves, which I don't want.

Edge cases: the lane loop assumes kc_Half is a multiple of kW, and I still need to check that this holds for the lane type, ideally with a static assertion. The largest index read is a + kc_Half − 1, at most 2·kc_Half − 2, so the reads stay inside pf. I still pad pf to 2·kc_Half + kW with the last prefix value so that a full-width load never leaves the buffer. For kf_NormPi, subtracting π from a value in [π, 2π) is exact, because π is at least half the operand. The fast path therefore returns what fmod would return, including at exactly π (gives 0) and at 0.

Tests should compare the new analysis against a scalar double reference over random and structured rings, with exact matches wherever sums are well separated. They should also build rings with exactly tied sums, to check that the lowest start still wins. For kf_NormPi they should check 0, π, values just under π and just under 2π, 2π itself, and negative inputs against the fmod-based result.